Each dialog handles F1 (and sometimes Escape) on its own, and they disagree: some require no modifiers, some accept any, and some run help through the error guard while others don't. Pressing F1 should behave the same in every dialog.

In TCurvedLineSFrm::keyPressEvent, F1 with exactly no modifiers emits HelpRequested and returns. Other dialogs differ. TSaysalFrm answers F1 with any modifiers and wraps BtnYardimClick in Guarded. TBakisFrm also maps Escape to clicking BtnTamam. Each copy has drifted, so the key rules depend on which dialog has focus. I want one shared helper in a new ui/platform/dialog_keys.h. AnswerDialogKey takes the event, a help callback and, optionally, a button that Escape should click. It returns whether it used the key, so callers only fall through to QDialog::keyPressEvent when it returns false.

Here the call replaces the F1 branch, and the code after it is left as it is: the !isWindow() handling that leaves Escape and Enter to the controls in a child window. I pass no Escape button here. I still need to settle inside the helper whether F1 with modifiers counts and whether the callback runs under Guarded, since the copies disagree. Probably: no modifiers, and guarded. Tests should cover plain F1, modified F1, Escape with and without a button, and other keys falling through.